The engine-choice logic that "auto" uses sits in the service layer, but it is front-end policy. It should live with the other front-end tool code, in the command namespace. Every caller (the CLI, the Python binding, the bench and the tests) should follow it there, so the service layer keeps only server concerns.

The header that declares make_auto_server_solver has a comment pointing readers to service/engine_choice.hpp for how "auto" decides from the matrix's structural facts. That header is moving to tools/lib/frontend/engine_choice.hpp. Its types and functions (EngineChoice, choose_engine, StructuralFacts, structural_facts, kEngineStartSeconds) move from kelsparse::service into kelsparse::command. Once that happens, the comment would send readers to a file that no longer exists, so I update the path. While doing so I rewrap the paragraph, because the longer path overflows the line. The declaration itself and kAutoSolverName stay as they are.

The real work is in the other files. The bench auto solver, the Python _core module, the CLI's decide_engine and analysis_request, and the structural-facts tests need new includes, and their namespace qualifiers changed or, in the CLI, dropped. space_requests.hpp is also moving, to service/workspace. The tests should still pin down that structural_facts with its cheap flag computes blocks only for meshes, and that choose_engine gives the same choices as before. I should also grep for any remaining mentions of the old path.